Today the JPEG decoder refuses a file only when its header claims more pixels than a fixed count. That ignores what a decode really costs. A progressive or multi-scan file makes the library keep every coefficient of the whole image at full size, whatever scale is asked for. Several files decoded at once can together exceed memory even when each one passes the check. The decoder should refuse, or hold back, a file based on the memory it will actually need. Callers should be able to share one budget across a run and get a clear "over budget" result.

Right now the header declares a fixed ceiling on source pixels and the decode returns kTooLarge when a header claims more. The check is on source pixels, not on memory. It does not depend on the chosen DCT scale, so a file decoded at 1/8 is judged the same as one at 1/1. It also knows nothing about how the library works inside. A progressive file, or one whose first scan does not hold every component, keeps all coefficients at full size. Those blocks of 64 two-byte values come to two bytes for every sample of every component, even when the output is small. And the decoder never sees the other files a worker pool is decoding at the same moment.

I want the decision made once the header is read and the scale chosen. At that point the output size and bytes per pixel are known, along with the library's own share. I'll describe that as a plain struct of needs: width, height, bytes per pixel, library bytes and row bytes. A small abstract admission interface receives it. Admit may block while other files hold memory, or return false. The pixel constant and kTooLarge go away, and a new kOverBudget covers both refusals. A fixed-limit admission keeps simple callers and tests easy. With no admission passed, the default run limit applies, so existing call sites still compile through the defaulted parameter.

The estimate is only an estimate. The library can allocate its whole-image buffers later than I can foresee, so I also want a second line of defence. LibraryLimit feeds the library's max_memory_to_use, clamped to LONG_MAX. When the library then fails for lack of backing store, the decode reports kOverBudget instead of a generic library error. A stricter pixel cap would not help here. It would still ignore scale, scan structure and concurrency.

Edge cases to watch. Sampling factors pad the block counts to whole sampling units. Saved APP1, APP2 and APP13 markers count toward the total. A baseline single-scan file must not be charged for coefficients at all. A refused file must leave result->image empty, and sourceWidth should still be filled in, because the header has already been read. On the caller side, the batch runner probably needs an admission that reserves from a shared budget for the file's whole lifetime. It should add the file's later needs on top and release effect workspaces of other sizes first. That code needs a look once this header settles.

Tests should pin down the following. The old 65500 by 65500 header now yields kOverBudget under the default limit, with no rows allocated. A recording admission should see the decoded width and row bytes at a reduced scale. The library bytes of a progressive file minus those of the same picture encoded as baseline should equal exactly the full-size coefficient blocks. An admission that lets a progressive file through while giving the library only a tiny limit should still end in kOverBudget.